Importing entries from a JSON file is more lenient than the editor, and it can lose data without saying so. If an object gives a key twice, for example "importo", the reader keeps only the last value and books it with no warning. Rows the editor would refuse also get through: a zero amount, fractions of a cent, the same sub-account in dare and avere, or an overlong description. The import should refuse all of these and name the entry and row at fault. Its amount message should also match the real rule: a point, and at most two decimals.

Today readEntryFile parses the file with QJsonDocument. It checks that the result is an array, then turns each element into entries and rows through rowOf. For a row, rowOf reads the accounts, parses "importo" with amountOf and runs validateRow, and any refusal becomes the problem reported for that place. Two gaps follow from this. QJsonDocument settles a repeated key by keeping the last value, and the parsed object carries no trace of the earlier one. And validateRow alone does not hold rows to the rules the editor applies, which now live in rowRuleRefusal: no zero amount, no sub-cent amount, not the same sub-account on both sides, and a description no longer than EntryTextLength.

Repeated keys can only be found in the raw bytes, so I'll scan the text once parsing has succeeded. Because the text is known to be well-formed, the scan can stay small. It keeps a stack of open containers. For each object it holds the keys seen so far and whether the next string is a key. A comma switches back to expecting a key and advances the container's position, and a string in key position is recorded. To skip a string I jump to the closing quote and step over any escaped character. I won't compare raw bytes. Instead I decode each key by parsing it as a one-element array, so that an escaped spelling of "importo" still counts as the same key the reader would merge. Writing a full tokenizer, or replacing the JSON reader, would be far more code for one fact the reader throws away.

When a repeat turns up, I need to say where it is. The positions of the enclosing arrays, from the outside in, give the entry and, when the repeat sits inside a row array, the row. The error is built with place from the first position, plus the second when there is one. A repeat at the top level of an entry reports just the entry. Deeper nesting reports only the first two levels, which is enough to find the spot. Strings used as values are skipped, because the key flag drops to false after a key and stays false until the next comma. A nested object or array used as a value has its own frame, and the parent's flag stays false until the comma after it.

In rowOf, I'll run rowRuleRefusal once validateRow passes. The editor's messages are written as sentences, while the import puts the place in front of the problem. So I'll drop a trailing full stop from the refusal, because the surrounding text probably supplies its own punctuation; I should check how the caller assembles the line.

The amount message still says "al più quattro decimali", which no longer matches the rule now that sub-cent amounts are refused. It should say a point and at most two decimals. amountOf probably still accepts finer text, and that case now reaches rowRuleRefusal and gets its more specific message about fractions of a cent.

Tests should cover a few cases. A key repeated in an entry should be reported at the entry, and one repeated in a row at the entry and the row. An escaped spelling of a key should count as a repeat. The same key in two sibling objects, and the same text used as a value, should not count. Each row rule should be refused when importing, with no double full stop in the message.